The screensaver is silent: the frame loop never makes its ambient nature-sound requests or advances audio, so nothing ever plays. Each rendered frame should produce this frame's ambient sounds and start them without a frame's delay, so the saver and the offline renderer's WAV actually contain sound.

Today SaverApplication::Render sets the frame states, runs SceneDirector for the picture, draws the clock over it, and advances SceneClockMs by FrameDeltaMs. The sound calls sit there only as a comment that waits for the audio subsystem. With start-up now starting audio and loading sounds, and shutdown stopping it, the per-frame part is the missing piece. I'm making the calls real, in the order the comment already gives: UpdateAmbientSounds first, so its requests are queued, then UpdateAudio, which starts them in the same frame. Reversing the order would delay each sound by one frame. Both calls go before the SceneClockMs increment so they see this frame's time. That matters for the offline renderer, which mixes dt per frame right after RenderFrame.

I need the ambient and audio_engine headers. UpdateAudio should do nothing harmful when no device exists, because the saver is meant to run silently then. I still need to check that UpdateAmbientSounds copes when audio is not installed. A test should render a fixed number of frames headless and check that the WAV is no longer all zeros, and that a sound requested on a frame starts in that same frame's mix.